A small target can make a run write far more picture and object-data files than its size justifies. Once the run's output bound is reached, these exports should be skipped quietly rather than written or reported as failures. The rest of the run should still finish normally, and no name should point to a file that was never written.

Today ExportObjectData checks only ErrorStatus and whether the data lies within the file, and ExportPictureBytes checks only ErrorStatus. They then take a unique file name and call WriteOutputBytes. Writes through ctx.Files are about to go through a budgeted store, whose WriteBytes returns true without writing once Store refuses. On its own, that would have both exporters return a file name for a file that does not exist, and the listings would reference it. It would also use up a unique name for nothing. So I ask ctx.Budget.MayWrite with the byte count before choosing a name, and return an empty result when it refuses. For ExportPictureBytes that is the plain empty result, not the {"", true} it returns when a write fails, so the cut counts as leaving the file out rather than an error.

MayWrite shares the same cut as the held-line bound. A test should fill the budget and then check that an export yields no name, writes no file, and sets no failure.